The stop route and the work that runs after a reply are not dependable under load. When every handler worker is busy, a stop request is refused with 503. When the after-reply pool is full, the restart's or stop's delayed work runs on the io thread itself and holds up every connection there. A restart can be answered 200 even though nothing is left to run it. And a connection whose first request is already in flight counts as idle, so a server shutdown may drop it unanswered. Stop must always go through, and an accepted request must always be honoured.

Today a handler runs on the handler pool through RunOnThread, and a 503 comes back if the pool cannot take it. That applies to every route, the stop route included. The handler may leave a callable in `response.after_flush`. After the write, ServeRequests hands that callable to RunAfterReply. RunAfterReply counts it in `after_reply_running` and tries the after-reply pool. If the pool refuses, it runs the work inline on the connection's strand. For the stop route that inline work is a sleep followed by ExitNow, and it would sit on an io thread. A restart is also only known to have a worker after its 200 has already gone out, so the client can be told "yes" when the answer should have been "busy".

The fix has two halves. The first half secures the after-reply work before the reply is written. I call a new SecureAfterReply from inside the handler's run, while the response can still be changed. It hands a task to the pool, and that task first waits on a gate for the reply to be written. If the pool refuses, or the gate reports it could not be secured, the response becomes a 503 "server busy": the body is cleared and any pending exit is reset. A shared `Running` object keeps the one count that Shutdown waits for. It lives in both the task and the refusal callback, so the count covers the work from handoff to end or refusal.

After the write, I call `Written()` whether the write succeeded, failed or timed out: the request was accepted, and a client that left does not cancel it. A scope guard also calls `Written()` if the coroutine unwinds early, so a secured worker never waits forever. On the normal path I null the pointer after calling it, so the guard does not release a second time.

The second half concerns the stop route, which should not depend on any pool. Its handler needs no worker, so I mark it `never_blocks` and run it directly on the strand. The static files route also serves from memory, so it gets the same treatment. Instead of a sleeping callable, the stop handler sets `response.exit_after_flush`. After the write that delay arms `exit_timer`, which has a thread of its own. The failure path in a handler must reset `exit_after_flush` along with `after_flush`, so a thrown handler never exits the process. I considered simply enlarging the pools. That still leaves a ceiling, and a stop refused at that ceiling is exactly the case that must not happen.

Separately, a new Session starts with `idle` true. A shutdown can therefore close a fresh connection whose client has already sent its request. A new session should start with `idle` false, and the read loop should mark the session idle and check `shutting_down` only between requests, never before the first read. The header comment, the Transport fields, the destructor's old wait and Shutdown's waiting all probably need to move to the single `running` count.

Tests should pin down four things. A stop request sent while every handler worker is blocked still returns 200 and the process exits after the delay. A restart sent while the after-reply pool is saturated gets 503 and its command does not run. After-reply work starts only once the reply has been written, and still starts when the client disconnects before reading. A request written immediately after connecting is answered even if a shutdown begins before it is read.